Every fusion pass that rewrites an entry or folds a following one has to remember the try-block stop mark and call isEdge() on its own. Return fusion, operand store fusion, host-call quickening and calculation runs each repeat the check, and a pass that misses it can fuse across the point where a try block's loop must stop. The fast code should make an edge entry impossible for any such pass to match, so that new fusions cannot get this wrong.

Today decodeRoutine sets an entry's op and single to the same decoded operation, so a block edge looks like any other foStoreVar or foRet. That is why fuseReturns checks !isEdge on the following return and on the store itself, and why fuseOperands checks it on the foRet four entries later. If I give an edge entry op = foEdge while single keeps the real operation, then every match on `op == foX` fails by construction. These guards become redundant and can go. The single-checks elsewhere stay meaningful: quickenHostCall already requires next.op == foPushOutput, so its isEdge check can go too. buildRun keys off single, so it needs its own rule: for a RunEdge end it treats the taken op as foSlow.

The Edge handler then has to run the instruction when it is not at its stops, or when it is not in its own frame. When it is at its stops in its own frame, it syncs and returns. Either way, with or without a SINGLE() first, it returns with pc->src as the next instruction, so the loop decides. The isEdge comment should state this invariant. A test should cover a try block that ends in `Result := X` or `Result := F(A) + F(B)` at its stop. It should check that no foStoreReturn, foCopyReturn or foAddReturn forms there and that the try still stops at the right point.